When a voiceless stop (p, t, k) between vowels is given less time than its recordings cover, as in fast speech, it stops sounding like a stop. The synthesizer shrinks the whole stop evenly, so the silent closure shrinks with the burst. A 30 ms k ends up with only about 10 ms of silence, which is too little to hear as a closure. Shortened stops should keep a clearly audible closure, roughly half their span or more, with the burst near its recorded length. Stretched stops should behave as they do now.

In `placeWaiting` the waiting phoneme's span is split between the tail of diphone `a` (from its boundary to its end) and the head of diphone `b` (from 0 to `lb`). The split follows the recorded proportions `la` and `lb`, and each half goes to `addSegment` as a single piece. For a stop, `b`'s head is the closure silence followed by the burst. Squeezing it as one block scales the silence and the noise by the same factor. At short durations that leaves a closure of a few milliseconds, and the stop disappears.

I want to find the silent lead of `b`'s unit and treat it separately from the burst. I'll add a helper that scans the unit for its loudest absolute sample, then counts the leading samples, up to `lb`, that stay at or below 1/100 of that peak, which is 40 dB down. If the unit is all zeros it returns 0. I only apply the new split when several things hold. The lead must be at least `rate/200` samples, so stray quiet samples don't count. It must be shorter than `lb`, so there is a burst after it. The span must be positive and smaller than `la + lb`, meaning the stop is actually shortened. When the stop is stretched I leave the proportional split alone, so recorded burst noise is never smeared into the closure.

Inside that case, the burst keeps `lb - lead` samples but is capped at a third of the span, and the closure gets the rest. The closure is then divided between `a`'s tail and `b`'s lead in the ratio `la : lead`, which sets `firstHalf`. I considered simply moving the join point, but that would still compress the silence and the burst together inside `b`. So `b` has to be emitted as two segments. Source range `0..lead` maps to `join..burstStart`, and `lead..lb` maps to the last `burst` samples. I guard the first segment with `burstStart > join` and clamp the second one's start with `max(join, burstStart)` so rounding cannot produce a reversed range. In every other case `burstStart` stays at `waitingEnd`, and the old single segment is used.

The test should speak vowel, stop, vowel for p, t and k, after several vowels, at 30 and 45 ms. It should then measure the longest run inside the stop's span that stays more than 40 dB under the vowel's level, and require that run to cover at least 0.45 of the span. The existing stop-burst tests should still pass at longer durations.